When a georeferenced heightmap is given as a shape, the tool throws away where it lies. The output is not placed at the raster's extent and origin, keeps no coordinate system, and a float shape in metres gets the default relief instead of its own heights. Placement and true heights should carry through to the outputs.

Today LoadShape reads the raster's samples, type and no-data value, then scales them between 0 and either the integer type's top or the relief passed in. Nothing about the raster's geotransform or projection makes it out. Callers therefore have no way to place the map, and a float shape in metres is measured against a relief it never asked for. I plan to give LoadShape an optional ShapeGround output, defaulting to nullptr so existing callers stay unchanged. The GDAL reader fills a ShapeGround for the read square, and LoadShape copies it out while keeping the caller's reliefFromRange flag.

When that flag is set, the frame is present, the samples are floats and --shape-range was not given, the relief becomes the largest finite sample that is not no-data. It changes only if that value is positive, and it goes into both the scaling and ground->relief. The no-data test has to move into a lambda above this block so the max and the later loop share it, NaN no-data included. The callers then decide when the flag applies: always in the seed-printing tool, and only without --relief in the main one. The main one also calls FollowShapeGround afterwards. Tests should pin the relief taken from the max, that --shape-range overrides it, that integer or unreferenced shapes ignore it, and that a non-positive max keeps the passed relief.